The simulated PLC test helper (CpuPlc and CpuPort) sits in the basic trainer's test namespace, yet the benchmark and other trainers' tests need it too. It should live under a neutral, trainer-independent name so it can be shared across trainers' end-to-end tests and benchmarks without reaching into another trainer's test namespace.

The header defines CpuPlc, which is the STL engine on a softplc::SimulatedClock, loaded with a sample program and in RUN, plus CpuPort, which runs one cycle per output read over the link. Both sit in namespace basictest, and the header comment says they are for the basic trainer's end-to-end tests and benchmark. The scan-cycle benchmark already builds a basictest::CpuPlc and CpuPort next to a linktest::ServerThread. Other trainers would have to borrow the basic trainer's namespace to get the same helper. I could leave it where it is and add a using-declaration or alias wherever it is needed, but that keeps a misleading owner. So I move it into a new namespace, plctest, and reword the comment to say "the trainers'" and "a sample program".

Every user has to follow. The benchmark becomes plctest::CpuPlc and plctest::CpuPort. The basic trainer's test file keeps using namespace basictest for its own helpers and also adds using namespace plctest. I still need to look for any other references to basictest::CpuPlc or basictest::CpuPort. Behaviour does not change, so there is nothing new for a test to pin down. The existing end-to-end tests and benchmark simply have to compile and pass as before.